On a machine whose OpenGL cannot meet the viewer's needs, the program still builds its main window before it finds out and reports the failure. It should detect that it cannot draw before any window exists, report the error, and exit without ever having created one.

Today RunViewer constructs TForm2 first and only then asks Form2->Viewport3D1->PrepareDevice() whether a device can be made. A window is therefore built even when nothing can render into it, and the error appears alongside a form that should never have existed. I want a standalone check, rt3d::CheckOpenGLDevice(), that runs before TForm2 is constructed. Only when it returns an empty string do I build the form and call PrepareDevice, which keeps the device ready for the first frame. Either failure goes through the same existing path, which prints to stderr and calls ShowErrorMessage.

Making a device twice is acceptable because the up-front probe has to exist without a form. The surface code changes with it. A context whose type is not OpenGL, or whose version is below kRequiredGLMajor/kRequiredGLMinor, is dropped and never made current. The surface is created only after that, in the format the context actually got. PrepareDevice also stops calling EnsureDevice. If a device error is already recorded, it returns that error without initializing again, so the view does not report the same failure a second time later. Tests should cover three cases. When the probe fails, no TForm2 is created and the message is printed and shown. When the probe passes but PrepareDevice fails, the same path runs. A context below the required version never becomes current.